Saving the client's settings can fail without anyone being told. If the per-user configuration file, the shared cache and paper-folder entries, the autostart entry or the profile file cannot be written, the save still reports success. At most a trace line is left, and the user believes the settings were kept. Callers such as the exit dialog need to know that a save failed, which files were not written and the system's reason for each, so they can tell the user. The dialog should still carry on with what it was doing.

Today `CClientConfig::Save` always returns true. It writes the per-user XML copy, and if that fails it only traces "Configuration: %s not saved". It calls `SetSharedPath` twice and ignores the result both times. It calls `SetAutoRun` and ignores what it returns. It writes the profile values and traces if `profile.Flush()` fails. So a profile file that cannot be written, for instance because a folder stands where the file belongs, gives the caller no sign at all.

`SetSharedPath` has a gap of its own. It returns 1 only when the folder is missing and cannot be created. It calls `key.WriteString` without checking the result and never flushes the key, so a failed write of the shared-path file counts as success. I'll check both `WriteString` and `Flush`, trace the value name and `key.FileName()`, and return 1 on failure. That keeps its existing int convention for any other callers.

For `Save` I'll add an optional `QString* error` out-parameter. Keeping the bool return and adding an optional parameter leaves existing callers compiling and behaving as before. Those that want to show a message pass a string. Inside, I'll collect failures in a `QStringList` through a small lambda. Each entry is built by a describe-write-failure helper that is meant to give the path and the system's reason. Whether that helper already does what I need, or still has to be written, needs a look. At the end I join the entries with newlines into `*error` and return whether the list is empty. The rest of the save goes on after each failure, so one unwritable file does not stop the others from being written.

Each failure has to name the right file. When the XML write fails because `port::UserDataFile` gave an empty path, there is no path to report, so I build the expected one from `port::DataHome()`, `port::kUserDataSubPath` and the config file name. For the shared paths, a failed `SetSharedPath` can mean either the folder or the shared-path file. If the folder exists, the fault lies with the file from `port::RegistryKey(SHARED_PATH_KEY).FileName()`, otherwise with the folder itself. For autostart I report `port::AutostartFilePath()`, which means including `port/Autostart.h`. I also need to confirm that `SetAutoRun` returns a usable bool. A failed profile flush reports `profile.FileName()`. `ApplyPlayerConfig` still runs as before.

Elsewhere, a helper that shows the failures in a message box is wanted, something like `ShowSettingsNotSaved`, which formats the not-saved text with the joined list. The exit dialog's OK handler should pass an error string to `Save` and show that box when `Save` returns false, and the dialog should still be accepted. Other callers of `Save` probably deserve the same treatment, but each needs to be checked.

A test should pin down the profile case through the exit dialog. It removes the profile file, creates a directory at that path, opens the dialog, unchecks the no-ask box and accepts. Then it asserts that the result is Accepted, that exactly one message box appeared, and that its text contains both the profile path and `strerror(EISDIR)` in local encoding. That proves the system's reason reaches the user, not just a generic message. The test removes the directory afterwards.